The SQL Server scripts we generate can fail on a real server, and the checker we run over them misses the causes. A table or column named with a T-SQL reserved keyword (LineNo, Percent, Plan) breaks the script unless bracketed. The databases take the server's own collation, so a case-sensitive server makes a user id typed "JDoe" no longer match "jdoe". Run through sqlcmd, the scripts also get QUOTED_IDENTIFIER OFF. The scripts should work on any server, and the check should catch each of these faults.

Today the script check in this header, TsqlScriptProblems, reports unclosed texts, comments and parentheses, SQLite words, CREATE VIEW or PROCEDURE that does not start its batch, and unguarded CREATEs. It says nothing about reserved keywords used as names, about collation, or about session options. So a script with a column "LineNo" passes our check and then fails on the server. A database created without COLLATE takes whatever the server's collation is, and the program's "=" on user ids then depends on that. sqlcmd leaves QUOTED_IDENTIFIER OFF unless run with -I, which probably affects the double-quoted names and the views and indexes the scripts rely on.

I want one fixed collation, Latin1_General_CI_AS, as a header constant the scripts use. I also want a shared first batch, SqlServerScriptStart, that sets the options, rather than counting on whoever runs sqlcmd to pass -I. The check flags a CREATE DATABASE that has no case-insensitive COLLATE. For a script of several batches, it flags a first batch that misses one of the options (the tests name QUOTED_IDENTIFIER ON and NUMERIC_ROUNDABORT OFF) and any later SET that undoes one. Procedure files are exempt, since their batches come from elsewhere.

For keywords, flagging every reserved word would bury us, because SELECT, FROM and the rest are keywords too. So I only flag a keyword in a name position: after a ".", or as an entry (after the "(" or a ",") of a column list opened after TABLE, INTO or ON <name>. Constraint words such as PRIMARY and CHECK are left alone. The position rules still need looking at for a created table, view or procedure name itself. IsTsqlReservedKeyword and TsqlReservedNames go public, so the stored SQL of columns and FROM clauses can be checked too. Tests should cover each case: a list column, a qualified name, insert and index lists, a created table, a missing or CS collation, a missing option, and a later SET OFF. The clean example must now start with SqlServerScriptStart().